The flash sector tests take each sector's address and size from the same device profile map the programmer uses. If that map has a sector at the wrong address or with the wrong size, the tests flash that wrong sector and still pass, so they cannot catch a wrong map. I want each tested sector's expected address and size to come from the processor's data sheet. The map should be checked against those values, and the flash runs should use the data-sheet sector, so a map error shows up as a failure rather than being repeated.

Today FlashReadsBackByteForByte looks up the profile with FindDeviceProfile and copies `profile->Map->Sectors[sc.Sector]` into the Sector it flashes. The only independent fact in SectorCase is Size, and ASSERT_EQ on it stops the test before it flashes anything. Nothing checks the start address. If Start were wrong, the test would write and read back at that wrong address and pass. The D2xx latency test, OnA16MsChipD2xxWritesPartsFastUnlessTheSettingsAsk16, has the same problem: it takes sector 16 straight from the map of kCpu512K.

The cause is that the expected value comes from the code under test. To fix it I give SectorCase a Start field that holds the data-sheet address, next to Size. The cases are kCpuSmallSectors sector 3 at 0x4A00 (512 bytes), kCpu512K sector 10 at 0xA000 (4096 bytes), and kCpu512K sector 16 at 0x10000 (32768 bytes). The test builds its Sector from those two fields. I could keep the map lookup and only add an assertion on Start, but the run would still exercise whatever the map says. Building the sector from the case keeps the flash run tied to the data sheet. The comparison with the map becomes two EXPECT_EQ checks, so a map mismatch is reported and the flash run still goes ahead on the real sector. That gives two independent signals instead of an early abort.

In the latency test I write sector 16 out as start 0x10000 and size 0x8000, with a comment that it is sector 16 of the 512 KiB map. I keep kSector because the rest of the test probably still refers to it, which needs a look. This test is about timing, not the map, so hard-coding the geometry is enough there. The instantiation's parameter naming stays as driver name plus size; I only reflow it to fit the four-field cases. Other tests that recomputed expected flash contents through the production image preparation are moving to an independent support helper. This file follows the same principle.

What the tests should pin down: for each case, the map's Start and Size equal the data-sheet values, and the flash read-back matches byte for byte at the data-sheet address. The small-sector case matters because 0x4A00 is not a power-of-two boundary, so an off-by-one in the map's layout would most likely show up there.